Each object's record in the battle hash stream costs more than it needs to. Every object-pointer slot reference is written as four bytes, although every reference lies between -2 and 2000. The value run's final 64-byte stripe also overlaps the stripes before it, so some bytes are hashed twice. I want a smaller object record and less hashing work per object, with the stream staying deterministic and still telling states apart. The golden match hashes will change, and the tests need the new values.

Today `WriteObject` writes each non-presence pointer as an `int32_t` from `Ref(p)` using a four-byte memcpy. For an all-null pointer array it memsets `4 * std::size(array)` bytes to 0xff, which gives reference -1. `kObjectBytes` counts `4 * kPointerRefs`. Because every reference lies in -2..2000, a 16-bit value holds it. So I cast to `int16_t`, copy two bytes, and change both the null-array fill and `kObjectBytes` to a factor of 2. A 0xff fill still reads as -1 in two's complement, so the null shortcut stays correct. I also update the header comment to say "16-bit" and give the range.

A variable-length encoding would shrink the record further, but the record size is a compile-time constant, so fixed two-byte slots fit better. The narrowing cast is only correct while references stay inside that range. If the number of slots ever grows past what 16 bits hold, references would silently wrap. `Ref` and the slot count probably deserve a look to confirm the bound holds.

The run lanes change in the same pass. Right now the last stripe is the run's last 64 bytes, which overlaps the previous stripe. Instead I sum whole stripes, then a tail of zero, four or eight words that ends at the run's end. The key table grows by the tail's word count. The portable and AVX2 builds must produce identical lanes. Both changes alter every hash, so I rebaseline `ThreeScriptedRoundsEndTwoToOne` once. Its frame numbers should stay the same. The test should pin the new final hash and digest, and other seeds should still give different hashes.